Some test lines are formatted inconsistently. One loop in the dimensioning tests puts its whole body on a single very long line, and a few matrix-building lambdas in other test files are wrapped by hand. The tests should read cleanly and follow one consistent formatting style, so that running the formatter later produces no noise. Test behaviour must stay exactly the same.

The test AbsurdSizesAreOutOfMemoryNotACrash loops over n in {1 << 30, INT_MAX}. It puts the EXPECT_EQ, which checks that test::error_of on SquareMatrix().dim(n) gives ErrorKind::OutOfMemory and streams n, on the same line as the for header. That line runs well past a normal column limit. I am moving the body onto its own indented line. I keep it without braces because the rest of the file probably uses that style for one-statement loops. The values, the lambda capture and the message stay exactly as they are.

This is formatting only, so no test is added or changed. The real check is that the suite still compiles and still passes, and that the formatter leaves these lines alone afterwards. The same cleanup reaches the condition-estimate and reference tests in other files, where the lambdas inside matrix(...) and test::memory_system(...) get re-wrapped. There too the logic stays the same.